The window driver's tests reach the batch run by setting gBatchMode or gBatchNoDialogs on the interactive screen's context and calling the driver directly. A real unattended run never looks like that: it starts from a command line, checks its parameters, connects and lists with no window. Tests that fake it through the screen can pass while the real run is broken. Unattended behaviour (a whole queue with no dialog, non-numeric page ranges read as the report's ends) should be checked through a real command-line run. The driver's tests should cover only what a person does at the screen.

Today the driver tests mix two worlds. AWholeQueueBatchShowsNoDialog sets gBatchNoDialogs and expects RunSelectedDownloads to deliver three reports with no presenter dialog. The page-range test first checks that a reversed range is refused with its message box. It then switches on gBatchNoDialogs and loops over a local table of From/To pairs ("abc"/"10", "-5"/"1e3", "3"/"*End") and the page fields they should produce. OneReportPrintsWithTheRememberedFormatAsAWholeQueueDoes sets gBatchMode, calls DeliverRow directly, and then compares against a whole-queue run under gBatchNoDialogs. The mail test also calls DeliverRow directly in batch mode. All of these reach the batch behaviour by flipping flags on a context built for the window.

The problem is that an unattended run does not start that way. It begins with a command line, reads a settings file through the batch reader, and must end on its own, with a status, when something fails. The UnattendedRun tests drive that path through a host harness. They see listener and job frames, exit statuses and written output. That is the right level for "a whole queue shows no dialog" and "non-numbers read as the ends". So I move those checks there rather than keep two copies, one of which only proves that a flag is honoured.

In this file I therefore drop the whole-queue test and the remembered-format test. The page-range test keeps the interactive half: the reversed range is refused, no request reaches the host, and the status stays empty. For the non-number half I stop using batch mode. Instead the presenter clicks OK on the save dialog, which is what a person does. The local table moves to a shared kNonNumberPageRanges of PageRangeCase. The window test and the unattended test then pin the same inputs to the same expected page fields. The test name loses "Unattended" because the check is no longer unattended here. Without the format test, the QRegularExpression include has no user, so it goes.

I also considered leaving the batch cases in and adding the unattended ones beside them. Two tests of the same rule that can drift apart are worse than one shared table, and the flag-driven versions would keep the window driver tied to batch-only branches. The remembered-format behaviour for a single named report is not picked up in the unattended tests I am writing now. Whether it needs its own command-line test still needs a look.

Other tests change with this. The mail test selects row 1 and goes through RunSelectedDownloads instead of calling DeliverRow, and asserts exactly one outcome. The screen-listing test for a whole queue in batch mode goes from the browse tests. The settings round-trip splits its window and batch readers: the batch reader now fills a RunSettings and its DownloadOptions rather than the screen. The window half asserts fixed values for the keys only one reader reads.

The new unattended tests should pin several things. A run with a bad settings file ends with kExitSettingsFile before any listener frame, keeps the command line as given, and waits for nothing. A socket factory that throws ends the run with a non-zero status and the "Error 5" message. A whole queue writes each report with no boxes shown. For every shared page-range case, the first 124-byte download frame carries the expected page field at offset 51.